External tool launching is moving from posix_spawnp to posix_spawn, so the program no longer does its own PATH search at spawn time. The fault-injection tests still intercept and fail posix_spawnp. Once the launcher stops calling it, the spawn step is no longer intercepted, the expected call sequences no longer match, and nothing checks how a failed spawn is reported. The tests need to track the spawn call the launcher now makes. A failure at that point must still end in the documented execute error for plain runs, filter runs and endless runs.

Today the fault-injection harness wraps posix_spawnp with WRAP_CODE, passing through pid, file, actions, attr, argv and envp. The kErrors table gives it EAGAIN as the errno to inject. Three outcome tables expect it. kRunOutcomes, kFilterOutcomes and kEndlessOutcomes each map "posix_spawnp#1" to kExecuteError. The recorded call orders also name it: the start string in EveryFailureOfARunEndsAsDocumented, and kFilterStart, list posix_spawnp between the posix_spawnattr_* setup calls and pidfd_open.

The launcher is switching to posix_spawn. If the harness keeps wrapping posix_spawnp, the real posix_spawn runs untouched, and the traced call sequence loses its spawn entry. The sequence comparisons then fail, and there is nothing left to fail there. The "posix_spawnp#1" outcome rows would name a call that never happens. So the spawn failure path, where the user should see kExecuteError, would silently stop being tested.

posix_spawn and posix_spawnp share the same prototype, so the wrapper only needs a new name; the argument list and forwarding stay as they are. The parameter is still called file. For posix_spawn it is really a path, but the name does not affect forwarding, so I leave it. I keep EAGAIN as the injected errno, since the documented outcome is the generic execute error and does not depend on the errno. I could wrap both functions, but a wrapper for a function nobody calls is dead weight. It would also leave a kErrors entry whose row in the outcome tables can never be reached. A straight rename keeps the tables honest.

Every place that names the call has to move together: the kErrors entry, the WRAP_CODE definition, the three outcome-table rows, and both expected sequence strings. The "#1" suffix means the first call of that function in a run. Each mode spawns once, so the suffix stays "#1" in all three tables. The position in the sequences also stays the same. In a plain run it sits after posix_spawnattr_setflags; in filter mode it follows posix_spawnattr_setpgroup and comes before the three closes. In both modes pidfd_open and ppoll follow.

Outside this file, the launcher has to actually call posix_spawn, presumably with a path it has already resolved or been given. How the wrapper gets hooked in still needs a look: a linker wrap option or a symbol list in the build, if there is one, will probably need the same rename. Otherwise the new wrapper never sees the calls.

The tests should pin down two things. First, the exact traced order for plain and filter runs now contains posix_spawn where posix_spawnp used to be, with nothing else shifted. Second, injecting a failure into the first posix_spawn call produces kExecuteError in run, filter and endless modes. The neighbouring outcomes, for waitpid, unlink and the TEMP-file reads, should keep matching as before. That shows the rename did not disturb the later steps.